The sizing code works on one hidden, process-wide job. Starting a new job, choosing the fluid, flange or meter family, sizing, point calculations, saving and loading files, proposing file names and applying unit preferences all read and change that job without any call saying so. A reader cannot tell from a call what it touches, and nothing can run these operations on a job other than the shared one. These operations should take the job they work on from their caller. Results, saved bytes, messages and revision counting must stay exactly as they are today.

Today a large group of calls take no job at all: NewJob, BaseUpdate, GaugeToAbsolute, SetMeterFamily, SetFlange, SetFluid, UpdateGCN, UpdateFluidProperties, AutoSize, BiggerSize, SelectMeter, MeterFollowUp, PointCalc, InputRangesOkay, WorstCaseActualFlow, SetNotes, ApplyUPrefs, GenerateFileName, and the file calls WriteSizingFile, SaveSizingFile, LoadSizingStream and LoadQV4file. Every one of them reaches the shared SizingState behind Job(). The tests show the mismatch well. They already hold a SizingState& s, pass s.DV_PgMax or Job().GasMix to the unit and mixture helpers, and then call AutoSize() with nothing. The job is a dependency that the signatures do not show.

I will give each of these operations a SizingState& as its first parameter and make it work only on that reference. I put the job first so that the trailing optional arguments keep their positions and defaults. LoadSizingStream(in) becomes LoadSizingStream(Job(), in), and the file-name argument can still be left off. Each call site then passes Job(). That looks redundant at first, but it is the point: once the job is an argument, a later caller can pass a different one. Two other routes suggest themselves. One is to keep the parameterless forms as overloads that forward to Job(). The other is to add some way to swap which job the global points to. I reject both. Overloads would let the old calls stay forever and keep the hidden dependency easy to reach. Swapping the global keeps the coupling and only moves it. With a single signature per operation, the compiler finds every caller.

Not everything moves. Preferences stay global. UPrefs(), SetDefaultPrefs, ExcludeMeter and IncludeMeter keep working on the shared preference store, but ApplyUPrefs takes the job, since it rewrites that job's units. Some test helpers such as SetWorstCaseActual and SetClientText also keep their current forms here, and I should check whether they reach the job internally. The uDV and RV helpers, and MixSetSlate and MixSetWet, already take the value or mixture they change, so they stay as they are. Inside the changed functions I have to make sure no path still falls back to Job(). Internal helpers such as the calls from AutoSize into PointCalc and MeterFollowUp, and the loader into BaseUpdate, GaugeToAbsolute and MeterFollowUp, should pass the received reference along. Otherwise a non-global job would be half updated, and I probably need to read each body for that.

Callers outside this test file need the same treatment. The command-line handlers SetByName, SetFluidByName, SelectMeterByNumber, SetFamily, SetMaterialByName, SetScheduleByName, SetFlangeByName and SetEndConnectionByNumber now pass Job(), and SetMaterial, SetSchedule and SetEndConnection gain the job too. The range-verdict and selection tests change only in how they call. Any user-interface code calling these functions must follow as well, and the build will list it.

The edge cases are behavioural, not new. Revision is incremented after a successful save and not after a failed one. The saved text holds the revision from before that increment. A refused load leaves the job byte-for-byte unchanged. Messages keep their file-line-field prefixes. All of that has to hold with the job passed in, and since every caller still passes the same global job, nothing observable should move.

The existing tests are what should pin this down, so I keep their assertions unchanged and only adapt the calls. They cover equal saved bytes whatever was evaluated before, round trips over 200 seeded random jobs, the revision going from 7 to 8 on save, hostile-file messages, byte-order-mark and reordered value lines, and proposed file names. A useful extra would load into a separate SizingState and check that the global job is left untouched. I would add that once the internal paths are confirmed free of Job().